A delta update currently writes a complete new copy of the file even when the plan only overwrites a few ranges where they already sit. For large files with small edits, that is far more disk writing and temporary space than the change needs. When the new file keeps the old size and every unchanged byte stays in its place, I want the update to write only the changed ranges into the existing file. If this is interrupted, the next attempt must still be able to finish the job, and a half-written file must never be left under the real name.

Today `prepareDelta` takes `job.target` as the local copy, provided it is a regular, non-empty file. It opens it and plans either from chunks still in place or by chunking the whole copy. `advanceDelta` then writes every step, local copies and fetched ranges alike, to `transfer.file`, and `install` swaps the finished temporary file in. So even a plan that only overwrites ranges where they lie costs a full write of the new file. That is the cost I want to cut.

Whether a plan qualifies is decided by a helper `isInPlacePlan(plan, localSize, newSize)`. The new file must be as long as the local one, and every copy must take its bytes from where they already are. In `prepareDelta` I set `delta->inPlace` from that check, plus two more conditions. First, `fetchBytes` must not exceed a 64 MiB cap, because the install step keeps the bytes it overwrites in memory so it can put them back if patching fails half-way. Second, the file's `hard_link_count` must be 1, since patching in place would also change every other name for the file. The log line gains ", patched in place" so this is visible.

I keep the temporary file and the normal hashing rather than writing straight into the target. That way the fetched ranges land in the temp file, local bytes are still read and hashed in order, and nothing touches the real file until the whole result is verified. In `advanceDelta`, a local step in an in-place plan therefore skips the `fwrite` and adds to a new `transfer.skippedBytes`. `finishTransfer` then has to count `skippedBytes` in the size check. It must also not fall back to re-hashing the temp file, or re-reading it for SHA-256, when bytes were skipped, because that file holds only the fetched ranges. On a hash match it sends in-place transfers to `installInPlace` instead of `install`.

Interruption is the hard case. The patched file is moved aside under a name with `kInPlaceStagingSuffix` so that nobody can open it half-patched. So if `prepareDelta` finds the target missing, it uses that staging copy as the source, and patching it again completes the job. If the target does exist, any leftover staging file is stale and gets removed. `install` also removes it after a normal install succeeds. I record `sourcePath` and a `LocalFileState` (size and last write time) in the reconstruction. `installInPlace` can then probably check that the file was not changed between planning and patching; that part still needs a look when I write it. If the state cannot be read, the job falls back to a plain download. `localSize` now comes from that recorded state rather than a second `file_size` call.

Elsewhere, `Transfer` gains `skippedBytes`, and `DeltaReconstruction` gains `sourcePath`, `sourceState` and `inPlace`. `LocalFileState` and `localFileState` are declared next to them. The progress update in `install` moves into a shared `markInstalled` so that `installInPlace` can reuse it.

Tests should pin down `isInPlacePlan` with a handful of cases. It should accept overwrites between copies taken from the same place, and a plan that fetches everything. It should reject a copy taken from elsewhere, a local file that is longer than the new one, and one that is shorter. Beyond that, an end-to-end check is worth adding: a leftover staging file with a missing target should be finished by the next run, and a stale staging file should be removed when the target is present.